When image matching in a local scan is incomplete, the results always show one "Incomplete scan" note. That note blames memory and disk space. But a scan can also be incomplete because image features it had stored could not be read back. In that case the note points users at the wrong cause. The note should say which of the two happened, still appear only once per scan, and still never appear for cloud results. Separately, switching the deletion marker on or off should be tracked, not only saved as a preference.

Today `ScanOutcome::takeIncompleteNote` returns a bool. It is true when `incompleteScan` is set and the results are not from the cloud, and it clears the flag. `showInfoDialog` then always shows the memory and disk space text. I want an `Incomplete` enum with the values No, OutOfSpace and FeaturesLost. `takeIncompleteNote` reads `featuresLost` alongside `incompleteScan` and clears both in one call. I prefer this to a second bool query, because two calls could clear one flag and leave the other stale. It also means a lost-features flag only matters when the scan was marked incomplete and is not a cloud scan. Otherwise the answer is No. The code that sets `featuresLost` when a cache read fails, and resets it at the start of a new run, probably lives in the cache or control code and needs a look. `showInfoDialog` keeps its logging and usage report. For FeaturesLost it shows its own message asking the user to scan again, with the support mail, and returns early.

The tests switch to comparing enum values. A new test inserts an image into the cache and deletes its cache file, so `get` fails. After that, the first take gives FeaturesLost and the next gives No, and a fresh run gives No. In `setDeletionMarker`, a value of 1 calls `DeletionMarker::begin()` and any other value calls `end()`, before the preference is stored and saved.